The test that kills the game while it saves players is too weak to trust. Each save changes only one record per player, and a player whose round record is missing quietly reads as round 0, so a file that loses records could still pass. It runs only 20 kills, always after the child's first full save, and times the kill from that first save, which fork slows down. The test should cover more kills, including kills early in a save, and prove that every record of every player loads whole, with either its old or its new value.

Right now the child in SaveUntilKilled counts rounds from 1 and gives each player only a new "Round" value before calling SavePlayers. The parent waits for the byte on the pipe that marks the first save. It uses the time that save took to draw a delay of up to three times that long, then sends SIGKILL. After restarting, it reads each player's round through RoundOf and checks alpha >= beta >= gamma >= alpha - 1. RoundOf returns 0 when "Round" is missing. A player that lost its records therefore looks like an untouched file, and apart from Alpha's "Scene", no other record is examined at all. A save that drops or truncates a list could pass unnoticed.

I want every player to carry several records that change together each round. SetRound will write "Round" as the tag, a three-entry "Notes" list and a four-entry "Found" list whose values carry the tag, and "Since", which holds the player's name and never changes. CheckedRoundOf then expects all four records to be present and expects each list to match its round exactly. A record with a mix of old and new values, a short list, or a missing record each fails on its own. If "Round" itself is gone, CheckedRoundOf returns -1 after the failures are recorded.

The kill timing needs rework too. The first save after fork pays for copying memory, so it is a poor scale. I will time five saves in the parent before the loop and use three times their average as the range. Waiting for the pipe every time means the kill never lands before or inside the first save. So on about one kill in four I skip the wait and kill at once after the drawn delay. Once kills can land before the child has written anything, a new child that restarts from round 1 could not be told apart from files left by the previous child. So I carry first forward: the next child starts one past the highest round found on disk. The baseline save writes round 0 so the first child's files are distinct.

The ordering check becomes AreWholeSaves. Files the child wrote have rounds at or above first, and they lead the list, since players are written one by one in list order. Among those, each round is no higher than the one before it, and none is more than one below Alpha's. Every file after them must hold a round below first. This reduces to the old check when all three are new. It also accepts a partial first save, such as Alpha new with Beta and Gamma old, which the old inequality could not express once round numbers carry over.

Twenty kills is too few to hit the narrow window where a file is being replaced. I will loop up to 300 kills, stop once about 20 seconds have passed, but never stop before 40, so slow machines still get real coverage. At the end the test prints the kill count and records it with RecordProperty. That way the coverage a run actually got is visible. The test is renamed to say it guards records as well as players, and it needs algorithm for max_element and cstdio for printf.

What the test pins down: after any kill the game loads, Alpha is still current with Scene "Hall", and every player keeps all four records, each whole and from one round. The new files form a leading prefix within one round of Alpha's, and the rest keep their old values.